In the product catalog grid, one product with a very long name widens the Product column until the other columns are pushed out of view or squeezed. The column should still show names in full when they fit, but should never take up an unreasonable share of the grid.

Right now Show_Product_Grid reloads the model and then calls resizeColumnToContents on the Product column. It raises the width to a 116-pixel minimum when the result is narrower, and it sets no upper bound. A single long name therefore makes the column as wide as that name, and the other columns get crowded out. I still want to size the column to its contents, and then clamp the result. The upper bound is the smaller of 320 pixels and a third of the viewport width, so the cap follows the window size on small grids. The lower bound stays at 116. I apply the minimum last, so if a third of the viewport is under 116 the column still gets 116 rather than shrinking further.

Names longer than the cap will now be elided in the cell. That is the accepted trade-off. The width is only computed when the grid is shown, so resizing the window afterwards does not recalculate it, and that probably deserves a look. A test should check three cases: a short name gives 116, a moderate name keeps its content width, and a very long name is capped at the 320 / one-third limit.